In the "who to print" dialog, some captions do not fit. The OK and Cancel picture buttons are too narrow for "Cancel" to sit with any margin. The longest radio-button caption in the Frame1 group may also get clipped. These controls should be wide enough that every caption shows in full, with a little breathing room, the same way the other picture-button dialogs are being sized.

Right now frmWhoPrint builds each radio option in Frame1 through the local `option` lambda at a fixed 2055 twips wide. SSCommand1 and SSCommand2 come from Controls::pictureButton at 645 by 915. With the current font, "&Cancel" crowds the edges of its button, and the longest option caption needs more room than 2055. I'm widening the buttons to 720 to match the 645→720 change in frmAdHocGroup, so the OK/Cancel columns line up across dialogs. I'm widening the options to 2130, which should still fit inside Frame1's 2415. Each width gets a short comment saying what it is sized to hold, so nobody shrinks it again later.

I considered sizing from sizeHint at runtime. That is what the new WrapButton does for buttons without an icon. These are pictureButtons, though, and the rest of the form is laid out in fixed twip coordinates, so I'm keeping the explicit geometry. The buttons start at x 2640. Widening them to 720 moves their right edge out, so the form's own width may need a look in case it clips them now. A test should check that each button's width is at least the caption's advance plus margins, and that each radio fits inside Frame1.